The results file name "vystup.out" is hard-coded as a string literal both in the benchmark programs that write it and in the study session that looks for it afterwards. If one spelling changes and the other doesn't, the study side silently reports every run as failed. Writer and reader should share a single definition of that name.

Right now StudySession::collect_results builds the path as folder / "vystup.out". If that file is missing, it sets run.detail to "it wrote no vystup.out" (unless detail is already set) and demotes a completed run to failed. The programs that produce the file each call PROTOKOL.create("vystup.out") with their own copy of the literal. The input file "vstup.in" is spelled separately in MAKEFILE and in the file duel program. Nothing ties these copies together, so a typo or rename on one side shows up only as mysterious failures.

I'm putting the names in one kit header, kit/file_names.hpp, and having both the kit programs and the study session include it. I'm not giving the study layer its own constant, because that would just recreate the duplication. The missing-file message is formatted from the same constant, so the text can't drift from the actual file name. The behaviour has to stay identical: same path, same detail message, and the same completed-to-failed transition. A test should pin down that a folder without the results file yields a failed run whose detail names the shared constant.